Several test files each define their own private FakeConnectivity stub that reports the device as online. One of them also lets a test switch that flag. These copies should become a single shared test helper, so that the stub is kept in one place and doesn't drift between files.

Right now this test file declares, in an anonymous namespace, a FakeConnectivity that derives from backend::Connectivity and always returns true from isOnline(). The App fixture holds one as a member next to the SupabaseClient, IdleSyncService and MemoryKeyValueStore. At least two other test files carry the same class. One of them, the Launch fixture's file, has a mutable `online` flag that defaults to true, so its tests can simulate going offline. I'll switch every fixture to one test::FakeConnectivity under support/, the same way IdleSyncService and MemoryKeyValueStore already live in the test namespace.

The shared helper has to keep the settable `online` member and default it to true. That keeps fixtures that never touch it behaving exactly as before, and leaves the offline toggle available to the auth launch tests. The other files that depend on the helper still need a look to confirm they build and that any test which flips `online` still sees its effect. The existing tests are what should confirm that the default online behaviour and the offline toggle are unchanged.